The `print` command reports dates outside the data in its own wording. An out-of-range month prints "the data holds no days of 1950-01", and an out-of-range day prints "there is no page of 1950-01-01 to print". Every other command says "X is outside the data: the liturgy database … covers A to B", which tells the user which range will work. Print should report out-of-range dates the same way. On success it should also say where the result went: the printer's name, or the full path of the PDF.

Today `PrintCommand::run` builds a view and fills it first. Only then does it notice that a month or week has no data, and it reports that with a homemade string. A day request never gets that far and ends with a different message about there being no page. Neither message names the database or its range, so the user can't tell what to try instead. The session already knows how other commands phrase this, so I'll ask it up front. Before building any view, I'll call `session.covers` with the first and last dates of the request. For a day, both are the same date. For a month or week, the last date is the month start plus one month minus one day. The date is labelled in ISO form for a day and with `monthName` for a month.

I still keep the month and week checks after filling the view, because data can have gaps inside a covered range. Those checks should use `session.outsideData(...)` so the wording is the same everywhere. Checking coverage before any printing work also means no empty PDF gets started.

On success, `main` should print one line to stdout. If there is no `--pdf`, it says "Sent to the printer" plus the printer name; otherwise it prints the absolute path from `QFileInfo`. The export command is taking the same approach.

Tests should pin the exact outside-the-data message for both `print month 1950-01` and `print day 1950-01-01`, including the database name and covered range. They should also check exit code 1 and that no file is written.